When a random-access PUT is refused because the disk is full, the run's end says nothing about the lost record. For PRINT # it names the file and how much was lost. A PUT failure should be reported the same way, and a partly written record should not be left in the file. Tests for the full-disk case should also be able to simulate it without repeating setup code.

Today ExeBasicPut tells the file how much was written through, and when the write failed it throws RTE_DISK_IO_ERROR and stops there. Nothing is recorded as lost, so the end-of-run report that lists files and their refused bytes leaves the record out. The file object already collects losses through NoteLoss, but that method is private and only counts kept bytes. I'll make it public so the VM can add the whole record, sized by a new RecordLength accessor on the random-files table, before throwing. The record is counted whole, so any partial tail the file took has to be cut back off in Put, and its doc comment should say so. Probably that truncation still needs a look in Put itself.

The test for the failed write-out currently sets RLIMIT_FSIZE and ignores SIGXFSZ inline. A PUT test would need the same setup, so I'll move it into a helper next to run_headless_process. The helper takes the byte limit, restores the old limit and handler, and returns an empty outcome if getrlimit fails. This test then calls it with 8192 and drops its sys/resource and csignal includes. A new test should check that a refused PUT names the file with the record's length.